Adding milliseconds to a datetime array is slow. Today every element is checked and moved one at a time, even though most datetimes stay within their day after the shift and only need their date validated. Dates and clock times already have fast array kernels, but datetimes do not. Datetime addition and subtraction should be vectorised in the same way. The results and the invalid-input behaviour must stay exactly the same as they are on the current per-item path.

In add_to_time_array the T_DATETIME branch loops over every element and calls add_datetime_item. That function probably goes through the file-local move_datetime. move_datetime rejects values that are not whole numbers in [0, 2^53) and shifts of ms that reach past the last day number. It checks the date encoding, and when the time of day stays within the day it just adds the milliseconds. Only a move that crosses midnight goes through day numbers. The common case is cheap, but it gets no vector width. The plan is to try an array kernel, add_ms_array, first and fall back to the existing loop only when it returns false. It makes sense to put this kernel beside the date kernels, because the date check can reuse the day-number validation there. move_datetime therefore moves out of this file and becomes exported, so the kernel can handle the few elements that cross midnight one at a time. Writing a separate vector path in this file would duplicate that validation.

The kernel has to report false for any odd element: NaN, fractions, negatives, values at or beyond 2^53, invalid dates such as Feb 29 in a non-leap year, and out-of-range days. In those cases the item loop still produces the status and the nulls. A null count must also fall back. The test should run every fifth date, including times near both ends of the day, against a set of counts. It should check that the kernel accepts exactly when every item is valid and that its output then equals add_to_datetime_value bit for bit. It should also place each odd value at each position of a short array with a tail, to confirm that each one forces the fallback.